The section iterator should visit each section exactly once, even when two branches join at the same item. Today, when two branches meet and a single section leaves that meeting item, that section is probably walked more than once. Anyone traversing a system needs each section once, in a stable order.

The existing IteratorWalksEachSectionOnce case covers a system that splits: one section reaches item 2 and two sections leave it. It never covers the reverse, where two sections arrive at one item and a single section leaves it. In the converging layout, sections 2 and 3 both end on item 3, and section 4 starts there. If the iterator moves forward from every section end without noting what it has already emitted, it probably reaches section 4 once per incoming branch and yields Id(3, 2) and Id(4, 0) twice. I still need to check how begin and operator++ choose the next section before I change the walk so that a section already visited is skipped.

The test builds that converging system and compares the full walk: Id(1, 0), Id(2, 0), Id(2, 1), Id(2, 2), Id(3, 0), Id(3, 1), Id(3, 2), Id(4, 0). This checks that no id repeats. It also checks the order, with both branches finished before the shared section. The earlier cases must still produce their current sequences.